On a busy machine, melt sometimes hangs before it renders its first frame. It prints nothing, reports no progress and never exits, so the step sits forever and the queue behind it stalls. I want a run that shows no progress to be retried automatically, and to fail with a clear reason after a few attempts instead of hanging.

Right now MeltEngineJob::start just launches melt with m_args and relies on AbstractJob's process handling. Nothing notices a run that never emits a "Frame:" or "percentage:" record, so a silent hang lasts forever. I'll arm a single-shot timer when the process starts. handleRecord cancels it on the first progress line. If it fires first, I kill melt and launch it again. Each attempt waits twice as long as the one before, by shifting the base wait left by the restart count, because a busy machine may simply need more time. After MaxRestarts retries I give up and report "melt made no progress". For that, reportFailure has to move from private to protected in AbstractJob.

Relaunching reuses the same QProcess, so the killed run's finished signal must not count as the step's end. I set a m_restarting flag around kill and waitForFinished, and onFinished returns early while it is set. I also discard leftover output before starting again. start has to reset m_args from the original arguments each time, because launchTool may alter the list it is given. The test script helper probably needs the same treatment, copying its arguments before launching. The stall check must also do nothing if the user stopped the job or its end was already reported. The test should pin down two cases. A script that hangs once and then works succeeds after exactly one restart, emits one finished signal, and logs "starting it again". A script that always hangs fails after MaxRestarts restarts with the failure reason "melt made no progress".